The teacher's self-play only ever visits positions that the teacher itself, or its sampled safe moves, would reach. A network trained on that data never sees the positions its own mistakes lead to. The fix is to let the trained network play a configurable share of the quiet moves during teacher self-play. The teacher should still label every position with its own move. Users should run this as `orvalis-selfplay teach --model PATH --student-rate R` alongside the usual teacher self-play options. Records where the network's move was played should be marked. A bad rate, or a rate above zero with no network, should be rejected.

Right now play_selfplay_game records the teacher's choice for each position. Within the first sampled_moves, on quiet moves with more than one safe option, it may play a random safe move instead and set kFlagSampled. After that window the teacher's own move is always played. selfplay_main parses only teacher options and has no way to receive an outside move source. The self-play binary lives in another tool and links against the teacher library, so I want to inject the student as a callable. I don't want the teacher to learn how to load or run a network.

I'll give selfplay_main a StudentMove parameter, store it in SelfPlayOptions, and add a student_rate option read from --student-rate. In the game loop I add a branch as the else of the sampling branch, so the opening-sampling window keeps priority. When a student is set and the move is quiet, a uniform draw against student_rate decides whether to ask the student. I use the quiet-reason gate on purpose: forced or tactical positions keep the teacher's move, so the student only diverts play where a deviation is cheap to recover from. The record is pushed after this, and its target stays the teacher's choice. Only `played` and the flag change, with a new kFlagStudent bit. That flag and the option fields need adding in the header, along with the StudentMove typedef taking a Board and a Color and returning an int cell.

I treat the student's answer defensively. It counts only if it is in the range [0, kCells), is on an empty cell, and differs from choice.index. Otherwise the teacher's move stands unflagged, so a student agreeing with the teacher doesn't inflate the flag count. Validation rejects rates outside [0, 1], and the negated form also catches NaN from stod. It also rejects a positive rate when no student was passed, since plain orvalis-teacher presumably passes an empty function. That caller needs updating to the new signature. The usage text gains the flag.

Tests should pin down four things. Rate 0 leaves output unchanged. Rate 1 flags every quiet move after the sampling window where the student disagrees. Invalid or occupied proposals fall back to the teacher's move. The bad-rate and missing-student argument checks exit with 2.